Two screens each carry their own copy of the helper that picks a theme's named mark colour and falls back to built-in RGB values for older themes. The copies can drift apart. Screens should share one definition so that theme colour lookup behaves the same everywhere.

In this file, a local SetMarkColour looks up a TGameColor by name. If the theme defines it, the function sets the drawing colour from it, and otherwise uses the r, g, b passed in. Another screen file has the same function, word for word apart from a comment about older themes. The duplication exists even though there is a shared home for it. The shell's screen_drawing module already holds common helpers such as DrawTitle, DrawShadowedText and ResetDrawing, so I move the function there. I declare it in the header with the fallback comment, add the game_color include to its implementation, and delete both local copies.

I am not merging it into some larger colour API. The behaviour should stay exactly as it is. Callers in this file now resolve the name through the header, so this file probably needs to include screen_drawing.h if it does not already. It may also no longer need the game_color include, which is worth a look. The local functions sat in file scope with a plain signature. Keeping the same signature avoids touching any call site. A test should check both paths: a theme that defines the named colour uses its values, and a theme missing it gets the supplied fallback.